Real sites often put spaces, tabs or line breaks just inside a link's quotes, such as an href of " page2.html". Those blanks should not become part of the link. The page scanner should drop them so the link is found, resolved and fetched like its trimmed form. Blanks inside the value must stay, and a value that is only blanks should give no link.

The tag scanner probably takes everything between the quotes as the link. A leading or trailing space, tab, CR, LF or form feed then becomes part of a relative path or breaks an absolute URL. Pages that browsers handle fine end up half-mirrored. Browsers strip exactly these ASCII blanks from both ends of a URL attribute. I want to trim at extraction in the scanner, not later in URL resolution, so that every caller of TagLinks gets the clean value. Otherwise each consumer would need its own fix.

Blanks inside the value are kept, so "sub/ a.htm" stays as it is. The quoted argument inside a javascript: call is trimmed the same way. A value that is blank after trimming yields no link, rather than an empty one that would resolve to the page itself. The test should pin down all of these cases: the different blank characters, single and double quotes, an absolute URL, the inner blank and the all-blank value. A separate end-to-end test checks that a blank around a link does not end up in any request.